Adding a member with a recharge and a bonus accepts amounts too large to keep exactly. Today a single recharge of 1e308 is stored as the balance, and a recharge plus bonus is refused only when the sum becomes infinite. A stored number keeps its cents only below 1e13, so a sum such as 6000000000000 + 5000000000000, or 9999999999999 + 1, is written with a balance that cannot be trusted. Any amount or total of 1e13 or more should be refused with "输入不合法". Nothing should be written, and the window should stay open for correction.

The member-adding window, frm_tjhy, checks each box against the numeric rule and only refuses the posting when recharge plus bonus overflows to infinity. The existing test confirms this: 1e308 + 1e308 is refused, but 1e308 with a bonus of 0 reports "添加成功" and ends up as the member's ye. Totals between 1e13 and infinity pass straight through. Those are the ones that matter in practice, because a stored number keeps its cents only below 1e13.

I want two layers of refusal. First, the recharge box itself should reject a text that is already past what a stored number keeps. Setting 1e308 into Tex_cz should show "输入不合法" and leave the box empty, so a pasted absurd figure never reaches the posting. Second, the posting has to refuse a sum that reaches the limit even when each box on its own is acceptable. A check only at posting would miss the immediate feedback on a paste. A check only in the box cannot see the sum. So both layers are needed.

The bound is inclusive: "1e13 or more". The pair 9999999999999 and 1 lands exactly on 1e13 and must be refused, alongside the clearly larger 6000000000000 and 5000000000000. Each refusal must leave tbhuiyuan, tbbkjl and tbjfmx untouched. The test loops over both pairs, unloading any frm_tjhy left open from the previous round before issuing again. The single-huge-amount case moves from "stored as it is" to "refused by its box", and it asserts that the box text is empty afterwards.

The same limit applies elsewhere. A stock purchase that takes the quantity to 1e13 or more should be refused without emptying Tex_kcl. The timing-standard boxes, plate seat counts, and timed and walk-in bills computed from older files' figures should be refused too. A shared helper that pastes and types texts such as 1e308, -1e308, 99999999999999999999 and 10000000000000 into a box, then compares database snapshots, probably covers those windows. The tests should pin the message, the Exclamation icon, the window staying open, and that no rows are written.